When two windows merge their changes, or a Load brings in entries from a project, the same entry can end up with a distinguishing name such as "M (2)" or "M (p.rmxml)". Such versions are not always recognised as the same entry, so the user database ends up holding duplicates. Any such renamed version should be recognised as the same entry and kept only once.

Today the merge recognises a set-aside version only from the table side. Every name must be the item's name plus one numeric " (N)" suffix. A copy named after a project needs a separate check using the source name. A name with stacked suffixes, like "M (p.rmxml) (2)", is missed. So is a case where both sides carry a suffix. The check that keeps an entry once under the other window's id compares exact equality, so it misses renamed ones too. I want one shared test on AbstractDatabaseItem, sameNameToldApart. It strips every trailing " (...)" group from each language's name on both sides, then compares the stems. The two must also have the same set of language keys. The callers still require all other values to be equal, which keeps this from being too loose.

A user's own name ending in parentheses, like "Brick (old)", also gets stemmed. I accept that because the values must otherwise match. The pattern does not allow parentheses inside a group, so only the last trailing group comes off in each step, and the loop strips them one at a time. The header needs the declaration. Tests should cover these cases: "M" against "M (2)" and "M (p.rmxml) (2)" match; differing key sets do not; a different stem in any one language does not.